Looking up a name table by a number (a list id, a page section or a sub-parameter code) is written three separate ways: a find_if over a local struct array and two long switch statements. I want a single shared way to do these lookups, so that each mapping reads as plain data and is easy to extend or check.

Right now tableForListId searches a file-local ListEntry array with std::find_if. Meanwhile blockOptionTable and blockCodeTable are switches that map section or code numbers to vocabulary tables, and any miss falls through to an empty NameTable. All three do the same job. The switches are the worst, because the six codes that share altModDestinationNames are stacked as case labels. I'll add a key/table pair type and a constexpr findTable template to the vocabulary header. findTable does a linear scan and returns an empty NameTable when no key matches. Each mapping then becomes a constexpr array. I prefer this to keeping switches, since the data reads at a glance. It also beats a map, because the arrays are tiny and can stay constexpr.

The lists array changes to the new type. I drop the now-unneeded algorithm include. The page code lookup in chooseOption calls findTable. The section lookup also needs its callers moved to findTable over pageOptionTables; that call site still needs a look. If two entries share a key, the first one wins. Tests should pin down each key's table, the repeated altModDestination codes, and that an unknown key returns an empty table.